In the grid, cells always show their raw stored text, even when their column has a display format set. Numbers and dates in formatted columns should appear formatted when painted. Otherwise the column format setting has no visible effect.

Right now `GridPainter::PaintCell` hands `cell.Text` straight to `PaintText`. It does pick the font, the pen colour and the text rectangle, with a special indent for column 0. It never looks at the column's format string, so whatever is stored is exactly what gets drawn. I want to turn the raw text into display text at paint time using `store.ColFormat(column)`, and pass that result to `PaintText` in place of `cell.Text`. I'll keep alignment and the word-wrap flag exactly as they are.

Formatting only at paint time keeps the stored text intact for sorting, editing and export. Rewriting the text when it goes into the store would lose that. The formatting helper lives in the cell-format header, so I need to include it here. I still need to check whether autosize or measuring code also measures raw text; it probably should format the same way. Tests should pin down a few cases. An empty format should leave the text unchanged. A numeric format should reformat numeric text. Text that doesn't parse under the format should probably fall back to the raw string.